When HOME is set but empty, the file scope's $HOME base directory comes from GLib, which treats the empty value as the home directory. The configuration directory is placed under the password database's home instead. So $HOME and the config directory disagree. $HOME should be the same home the configuration directory sits in.

Today default_base_directories takes home from g_get_home_dir() and config from logger::config_directory(). Those are two independent lookups. The logger's home_directory rule uses HOME only when it is set and not empty, then falls back to the password database's home. GLib takes an empty HOME as the answer. With HOME="" and no XDG_CONFIG_HOME, config therefore ends up under the passwd home while $HOME is empty, and scoped paths under $HOME resolve against nothing.

I'll read process_config_dir_sources() once and pass that same snapshot to both home_directory and config_directory, so they can't drift apart. If there is no home at all, the field becomes an empty string, as config already does. I'll also extend the comment on home_directory to name the file scope's $HOME as a consumer. The test should unset XDG_CONFIG_HOME, set HOME to empty, and check that home is non-empty and that config equals home plus "/.config". It then restores HOME afterwards.